On photos, the OCR reads some printed food-additive numbers wrongly. In a serif face, "E262II," and "E352II," do not come out as "262ii" and "352ii": one of the two capital I's is missed. This happens when a serif reaches a pixel further on one side, or when the photo's tilt makes the letter lean. In a sans face, "161j," comes out as if the j were a closing bracket. These numerals should be read as printed, because they are common on real labels.

Today the serifed capital-I check, isSerifedCapitalI, takes the median left and right ink ends from the middle rows of the part. It then asks whether the top band and the foot band both reach out at least a serif width on each side of that one stem. On a tilted photo the letter leans, so its top and foot sit apart sideways from the middle stem, and one side's serif can look too short. I want to measure each serif from the stem nearest it: the stem between 20% and 40% of the height for the top, and between 60% and 80% for the foot. If no stem is found there, the I is not counted. The round-side test in isRoundSide allows up to one pixel on the closed side. That tolerance probably lets a serif I that is wider on one side pass as half of a 0, 3 or 6, so I'm tightening it to zero there. For "161j," I need a check on the picture for a dot over the last character before the punctuation. A j or i has one and a ")" has none, and the check should say false where the print is too small or too faint. For this the pixel copying in isOnPicture has to become a reusable word-picture helper.

The unit test should tell "161j," and "(161j," from "(161)," and "E161)". The engine test should pin the four photo cases by seed and print level. Each one should only need to contain the expected reading, such as "262ii" or "161j", because the other readings may vary with noise.